Importing a phone transfer can stall for minutes when a proof file asks for an extreme number of key-derivation rounds. A transfer may list a thousand proofs, so one such file should fail quickly rather than hold up the whole import. Separately, if putting the decrypted media in its place fails, the decrypted copy should not be left on disk.

Right now `extract_proof_media` hands the proof straight to `read_proof`, which derives the key with whatever iteration count the file's metadata declares. The cost is set by the file, not by us. I'll thread a caller-chosen cap through `extract_proof_media` into `read_proof` and check it before `derive_key` runs. When the cap is exceeded, `read_proof` returns a new TooCostly error whose detail gives the requested rounds and the limit. The phone import probably sets the cap at 100 times the writer's default. A fixed global cap is the other option, but each caller knows its own tolerance better. Every other caller of these two functions still needs a look, since they now have to pass a limit.

The temporary file also has a problem. `keep()` is called before the rename, so a failed rename leaves decrypted media behind. Calling `keep()` only after `rename_file` succeeds lets the temporary clean itself up on failure. Tests should cover three cases: a count above the limit is refused before key derivation, a count exactly at the limit is accepted, and the temporary file is gone after a failed rename.